When a disclaimer is inserted into a large message, the new HTML or plain-text body exists as more than one full copy while it is handed to the message. For very large bodies that doubles peak memory. The new body should be held only once while the message takes it.

Today the accessor interface's SetHtmlBody and SetTextBody take a const CStringW&. The inserter builds newBody, then passes it by reference, so the caller's string stays alive while each accessor makes its own copy. The TNEF accessor assigns it into m_text, and the CDO accessor converts it to a BSTR. On top of that, the inserters build newBody from body.Left(position) and body.Mid(position), which copy slices out first. I'll change both setters to take CStringW by value. The inserters then std::move newBody in, the TNEF text setter moves it into m_text, and CDO drops the string as soon as the BSTR is built. Taking an rvalue-reference overload would also work, but by-value keeps one virtual per setter. This test fake's overrides then need the same signature, or they stop overriding and the build fails.

The slicing should clamp position to the body length so a bad offset cannot run past the end. Tests should pin down that the stored body text is unchanged and that write counts still increase once per set.